The header for IoError rendering currently also declares an abort helper. As a result, code that only needs the text of an error takes a dependency on the abort machinery. The header should only produce text and never fail except through allocation. The decision to abort on an I/O failure belongs to the mutate operation.

Today io_error_text.hpp declares abort_with_io_error next to render_io_error and quoted. Its source includes report/call_abort.hpp only so it can build "{text}: {rendering}" and call abort_call at the caller's source_location. Because of that, the header comment has to carve out an exception saying this one function aborts. It also drags in <source_location>. The only real user is mutate, which aborts on failures to open, map and flush. So I'm moving the helper into that file, whose comment will now say its aborts are decided there. It keeps the same signature and the defaulted source_location in its declaration. The rendering source then drops the call_abort include, and its header drops the <source_location> include.

The helper still needs a declaration that the mutate file and the render tests can both see. lib.hpp is probably the right home, but I still need to check that. The tests now include lib.hpp for that reason. The existing test that catches CallAbort has to keep passing. It checks that the message carries the rendering and the caller's location, not the location of the helper itself.